When a connection reconnects during a call, it tells its session, and the session drops the connections the node no longer routes to. If that drop is the last reference, the replaced connection closes itself right away. Closing means a server round trip under that connection's own call lock, taken while this thread still holds the first one. That breaks the rule that a thread holds only one call lock at a time and can deadlock.

Those connections should close only after the current call has let its lock go. Fields that other threads copy should be read only under the state mutex.

Today the CallLock constructor takes callMutex_, then runs beginCallLocked and prepareCallLocked, and its destructor is empty. prepareCallLocked may call reconnect(). A reconnect calls the owner's onReconnected, and the routing table then drops registry entries for the node the connection left. Whatever it drops is destroyed when its local vector goes out of scope, which is still inside this thread's call. If that is the last owner, the destructor closes the session with a server call, which takes that connection's callMutex_ while ours is held. The lock rank says no thread takes a call lock while holding another.

Letting the routing table decide when to free things does not work, because it cannot tell whether it runs inside a call. So the connection class offers a static releaseAfterCall that the owner hands its dropped connections to. A thread-local flag records whether this thread holds a call lock, and a thread-local vector holds what was handed over. Outside a call the function just returns, and the vector it was given is freed at once. Inside a call the connections are parked until the call ends. One flag is enough, not a counter, because a thread holds at most one call lock.

CallLock gets a real destructor through a private end(). It unlocks, clears the flag, swaps the parked vector into a local, and lets that local destroy the connections. Order matters here. The lock is released first, so a closing connection may take its own call lock. The swap happens before destruction, so the CallLocks those closes create find an empty thread-local vector and do not touch ours. The constructor also needs a try/catch around beginCallLocked and prepareCallLocked. If either throws, the destructor never runs, so end() must be called by hand, then the exception rethrown. Otherwise the flag stays set and parked connections leak into the thread's next call. I still need to check that MutexLock's own destructor tolerates an earlier unlock() without unlocking twice.

The header now says the fields other threads copy are guarded by stateMutex_ for every read, not "read with either lock". So each direct read of endPoint_, sessionId_, zoneId_, database_ and client_ becomes getEndPoint(), getSessionId(), getZoneId(), getDatabase() and getSessionClient(). In loginLocked I copy database and zone once, so the login and its later setTimeZoneLocked use the same values. exchange copies the client shared_ptr before calling through it, and callStub copies the session id before the exchange. The query paths elsewhere move to getStatementId() and the same getters. retry_ moves into the initialiser list.

The reply-in-flight handling follows the header's lock order, where the stream's turn comes after the call lock. prepareCallLocked takes and at once drops a ReplyInFlight::Turn in its own scope. exchange builds the Turn directly instead of calling takeTurn(). In close(), a transport failure goes through rethrowAsLibraryException with the node text. A bad_alloc is rethrown instead of being folded into the failures text as an ordinary close failure.

Tests should pin down several cases. A reconnect inside a call that makes the registry drop the last reference must not close that connection until the call lock is released, and then must close it. releaseAfterCall outside any call must free the connections at once. A CallLock whose prepare step throws (a lost login with Raise) must leave the thread with no call marked and nothing parked. Getters called from another thread while a call runs must behave as the header describes. onReconnected must hand its dropped connections to releaseAfterCall, which is probably its truncated tail, and that still needs a look.